The FTP manager window ("FTPマネージャ") can only fetch the access log over plain FTP on its default port, and always in active mode. Many web hosts now require an encrypted login (FTPS or SFTP) or a non-standard port. Users behind a home router often cannot connect at all without passive mode. Users need to choose the protocol, give a port, and turn passive mode on or off. When a server's certificate or host key is not already trusted, the window should ask the user before logging in. The choices should be saved with the other connection settings. The fetched copy should go into logs/ in the data folder.

Today TFTP's settings file holds four line edits: server, account, password and directory. SettingFields returns them as an array, and LoadSetting and SaveSetting read and write them in that line order in materia/FTPSetting.dat. DownLoad returns only a bool. That leaves it no way to tell a refused certificate or unknown host key from any other failure, and no way to let the user accept one and retry. The window's comment also says the copy goes into logs/ beside the program, not in the data folder.

The session component is gaining a protocol, a passive flag, a trusted fingerprint and a reason for the last failure. LogFetch is a new shared routine that parses host:port, looks up known servers and fills in the session. The window should hand it a FetchSettings and no longer set the session up itself. So I'm replacing the array of fields with Settings() and ShowSettings(), which convert between the controls and FetchSettings. I'm not growing the array, because a combo box and a check box don't fit a list of QLineEdits. DownLoad becomes a FetchOutcome that carries the report, and it asks the user through a question box before trusting a server.

For the controls, I'm adding a ProtocolBox in FetchProtocol's order (FTP, FTPS, SFTP) next to a narrower server field. The port is typed into the server field as host:port, so there is no separate port box. A PassiveBox sits beside the save box and starts checked. ProtocolBoxChange should disable passive mode for SFTP, since SFTP has no data connections. The tab order needs the two new controls.

Tests should cover:
- a settings file from before this change still loads;
- each protocol index maps to the right FetchProtocol;
- passive mode is unavailable under SFTP;
- a bad server string gives BadServer before any connection;
- a file name that escapes logs/ is still refused.